The test helper that renders a PDF to an image can only give back the first page. New print tests need to inspect any page of the output, for example a fitted row that may land on a later page. So rendering a chosen page is wanted.

Today pdfPageImage runs pdftoppm with a resolution, -png and -singlefile, and loads the output as a PNG. Without a page range, -singlefile makes pdftoppm write only the first page. The new grid print test checks that a row fitted to its text shows whole on screen, on paper and in the workbook. It may need to look at a page other than the first, so the helper has to take a page number.

I add an overload that takes a 1-based page and passes it to pdftoppm as both -f and -l, keeping -singlefile so the output is still one image. It decodes the same way and gives a null image on failure. I keep the old two-argument function as it is rather than add a default argument, so its existing callers are not touched. The header needs the new declaration with a comment that pages count from 1. A page past the end probably gives a null image, since pdftoppm then writes nothing, and a test should check for that.